The benchmarks compare our program against the mariadb client by dividing two medians taken separately. If the machine speeds up or slows down during a run, that single ratio shifts with it, and nobody can tell. Each benchmark should instead report the ratio of every round, measuring the two sides in turn. It should also give the spread of those ratios, so results can be trusted.

Today the bench helpers offer Median, and callers print something like Median(both) / raw. The asset statistics bench does this for the charts and for the table page. The numerator and denominator are medians over different moments, so a drift in machine speed across the run moves them unequally. The bench programs are being reworked to take our side and the client in turn within each round. Given that pairing, I want a shared helper that takes the two per-round lists and returns one string. It lists every round's ratio to two decimals, then the min, median and max of those ratios. It reuses Median, with std::minmax_element for the bounds. A ratio of medians cannot show spread, so I am not keeping it.

Edge cases: the lists may differ in length, so I pair only up to the shorter one. A zero baseline gives a ratio of 0 rather than a division by zero. If there are no pairs, the helper returns "no rounds". Median takes the middle element without averaging, which is acceptable for a bench. The asset statistics output and its header line need to change to print the two round summaries. Depreciation and stocktake are being moved to rounds as well. A check should confirm that mismatched lengths and zero baselines format sensibly.